Attribute values, the numbers and strings read from an xob file, each allocate a whole node from the node pool, and the actions then have to hand those nodes back. Memory use and pool churn grow with every attribute read. Attribute values should be carried inline, so that reading them needs no node allocation at all.

The replay interpreter's `run` builds OP_STRING and OP_NUMBER results through `new_string_hashed` and `new_number`. These allocate `a_string` and `a_number` nodes, and the actions later release them one by one. The reader is moving these values into `xob_value` itself, which gains an attribute tag plus text and number fields. The node kinds and their constructors are going away, so this call site has to follow the reader. For strings I intern with `name_intern_hashed`, passing the length and the hash already recorded in `a[0]`, and wrap the result with `string_attribute`. For numbers I use `number_attribute(a[0])`.

Replayed strings were already stripped when they were recorded. That is why I pass the precomputed hash and do not call `intern_string_value`, which strips quotes again and rehashes. Any other code that still checks `kind == a_string` or calls `release` on values probably needs a look. A test should replay a recorded string and a recorded number and check that `text_of` and `number_of` return the same results as a direct read, with no nodes taken from the pool.